In-place editors misbehave in three ways. A host may keep an editor's edit data after the editor is freed, and clearing that data can then reach a dead editor. A click that presses and releases on an editor can report the editor's click twice: once from the platform and once from the activation timer. Auto-sizing measures with the control's own canvas, which has no device context outside painting. It also ignores the width the editor is being given, so heights come out wrong for wrapped or width-dependent content.

All three should behave correctly, because they cause crashes, duplicate click handlers and mis-sized editors.

Today `TcxCustomEditData` holds a raw `Edit` pointer. The editor's destructor nulls it only when `FEditData` is the data it points back to. Any other edit data the host still keeps for this editor stays dangling. `Clear` then dereferences it to compare `EditData()` and call `InitializeEditData`. I want the data to hold an object link registered through `cxAddObjectLink` and dropped in its own destructor. `Edit()` then answers nullptr once the editor is gone, probably because the link's `Ref` is reset on free. That makes the destructor's manual nulling redundant, so it goes. Callers that read the public `Edit` member need to move to `Edit()`, and I still have to look for them.

For clicks, `MouseUp` fires `Click()` whenever a left release comes while the click timer is running and the release is not over a hot-tracked part. When the user's own press landed on the editor and the release stays inside its client rect, the platform already reports a click. The timer path then reports a second one. I'll record on `WM_LBUTTONUP` in `WndProc` whether this release completes a press the editor saw (`PressedInside()` plus `PtInRect` on `ClientRect()`). `MouseUp` skips its `Click()` in that case and resets the flag on every left release, so a stale value cannot swallow a later activation click. A release replayed by `ActivateByMouse` comes without a press the editor saw, so it still gets its one click.

In `AdjustEditSize`, `Canvas()` has no DC unless painting, so measurement is unreliable. The screen canvas measures the same font and is always usable. When the editor cannot auto-width, the size properties should carry `AWidth`, the width actually being assigned, rather than the current one. Separately, `GetEditSize` should build its scratch view info from the properties' class, so editor-specific parts get filled.

Tests should pin down several behaviours. Clearing edit data after its editor is freed must neither crash nor re-initialise anything. A click pressed and released on an activated editor must yield exactly one `Click`. A replayed activation release must still yield one. An auto-sized editor with fixed width must report the height for that width.